The behaviour tests are also saving screenshots as they go. In this book-flow test the wizard and books-page checks save images, and a separate test exists only to capture a failed count in both appearances. Other view tests do the same. This mixes visual capture into tests that should only check behaviour, and it makes them slower and noisier. The tests should keep checking what they check and stop writing images.

Right now TheRealWizardLeadsThroughTheMakingScreenToTheBooksPage calls saveScreen twice. The first call names "flow-wizard" and comes just before it clicks "Make It for Me". The second names "flow-book-page" and comes after it waits for pricesAsked. AFailedCountInBothAppearances goes further: it records consent, opens the designed book, and runs inBothAppearances with a counter that throws a Helpers::Failure carrying "Error: The book has no days." Its one assertion is that "Make the Book" shows up, and after that it saves a picture. Dropping the two saveScreen calls leaves the wizard test's mode, needsWizard, cover and price checks as they are. The failed-count test exists mostly to produce a screenshot. If I remove only its saveScreen call, what remains is a weak check run twice, so I drop the whole test.

I'm doing the same thing across the other view tests: the backup sheet, consent, access, handoff and no-keyring tests, plus the viewer's shot helper and saveAtEverySize in the road test. Where a "LooksCalm" test also asserted something real, like the backup sheet's Linux password text, I keep that assertion under a behaviour name. The road test's sampleChat moves to a shared SampleWindow helper, probably so some other tool can build the sample window for pictures. I still need to check whether saveScreen and inBothAppearances have any callers left. If none do, they can probably go from the test support code.